A subsystem block on the drawing surface behaves like any other block. It has exactly three input slots and a single output. This is wrong whenever the subsystem's content has more than three input ports or more than one output port. Such ports cannot be wired, and their connections cannot be stored when the document is written.

A subsystem block should offer one input per input port of its content and one output per output port. A connection drawn from a subsystem should start at the output nearest the press. A subsystem with no output port should refuse to start a connection and say so.

Today the block keeps its inputs in a fixed array of three TVeza pointers, `Ulazi`, plus a list of outgoing connections, `Izlazi`. `TackaIzlaza()` takes no argument, so every outgoing connection starts at the same point. `IndeksUlaza`, `IzvorUlaza`, `OdvojiUlaz` and `OsveziVeze` all loop over those three slots only. The connection tool refuses a second connection whenever `Izlazi` is non-empty. The writer copies slots 0..2 into the model. A subsystem's content lives in `Podsistem`, but nothing reads its ports.

I keep the three-slot array as it is, so every ordinary block and all existing code indexing `Ulazi` stays untouched. I add a growable `DaljiUlazi` list for slots from 3 on, plus `BrojSlotova()`. Turning `Ulazi` into a list everywhere would be cleaner, but it touches far more call sites.

`PoveziUlaz` grows the list only for a subsystem, so a stray index on an ordinary block is still ignored. `IndeksUlaza` returns k+3 for the extra slots, and `OdvojiUlaz` and `IzvorUlaza` go through it or through `BrojSlotova`. For outputs, `TackaIzlaza` takes an index that defaults to 0, so current callers keep working. `BrojIzlaza` counts the content's output ports and returns 1 for other blocks. `NajbliziIzlaz` picks the output with the smallest squared distance and falls back to 0. Each connection already carries `IzlazPocBloka`, so `OsveziVeze` and the reader pass it to `TackaIzlaza`. The tool now rejects a second connection only from the same output, and it rejects a subsystem with zero outputs. A private `ImenaPortova` orders port names by port number, leaving a name empty when no port has that number. That covers a damaged or gapped numbering.

Elsewhere, the writer iterates `BrojSlotova()` and stores slots through `PostaviUlaz`. The drawing and the input-point code in the rest of `TackaIzlaza`/`TackaUlaza` still need a look to lay out many ports.

Tests should pin down a few things. A subsystem with five inputs and two outputs should round-trip all its connections. Detaching slot 4 should clear exactly that slot. Pressing near the second output should start from output 1. A second connection from an occupied output should be refused while another output stays free. A subsystem with no output port should produce the error message.